When a pasteboard request carries a file name that gives no item, the services code drops it silently. Nothing outside that code can learn why: an invalid UTF-8 name, a missing file, denied access or a name that is too long. The finder tool's choose command needs to name such a PATH on standard error together with the reason, so a user can see what went wrong.

Today ItemForFilename returns an empty SelectionItem when IsValidUTF8 fails or when FSPathMakeRef returns anything other than noErr. Both failures look the same, and the OSErr is thrown away. The header says a request's name that gives no item adds nothing but keeps its place, and callers only ever see "none". The tool wants a readable reason, so the reason has to come out at the point where it is known.

I'd rather not fork the conversion logic into a second checker, because the two would drift apart. Instead I'll give ItemForFilename an optional out-parameter `problem` that defaults to null, so existing callers stay unchanged. On top of it I'll expose FilenameProblem, which returns none when the name resolves. For the UTF-8 case the text is fixed here. For FSPathMakeRef failures I'll use the new FSPathMakeRefProblem, which maps fnfErr, afpAccessDenied and bdNamErr and falls back to a message carrying the error number. A test should pin each branch: a valid existing path gives none, a missing path gives "no such file or folder", and invalid UTF-8 gives "not a valid UTF-8 name".